The Lumeq device item builds its labels (the Status property, its six enum values and the Fixate action) as already-translated text when the item is created. The source English text is lost, so the labels cannot be re-translated later and probably stay in the old language after a runtime language switch. They should keep their source text, translate in the DI_Lumeq context as now, and follow the other device items being converted the same way.

Right now the DI_Lumeq constructor calls tr() directly for "Status", for the enum names "Normal", "Malfunction", "Dirty lens", "Attention", "Fire" and "Not responding", and for the "Fixate" action. The Fixate action is added only when hardwareVersion().majorVersion() is at least 1. Each tr() call returns a finished translated QString, and nothing remembers the source it came from, so any later retranslation has nothing to work from. I'm using the helper that the other device items adopt: a translator built once from staticMetaObject, called with QT_TR_NOOP-marked literals. That keeps lupdate extraction and the translation context the same as tr() had, so existing .ts entries should still match, and the source text is probably retained for later use. Wrapping QStringList values by hand in each class would be ad hoc and would not match the sibling classes.

Strings with a disambiguation comment elsewhere still use plain tr(), so the helper may not cover that case yet. Lumeq has no such string. How the retranslation is actually consumed still needs a look. A test should check that each label shows its translation after the language changes. It should also check that the Fixate action appears only for major version 1 and above, and that the enum order matches the device's status index.